The receive and transmit PDO map readers each carry their own copy of the same row loop. Each loads the map file, takes the PDO number from a row, skips rows whose number is missing or out of range, checks table room and fills an entry. The two copies differ only in attribute names and one extra field. The packed byte-choice split is also repeated in three places, including the EMCY word reader. Any fix has to be made several times, and the rule that comment or text nodes are dropped is documented for only one reader. I want one shared behaviour with identical results.

Today `Read_RPDO_Files` and `Read_TPDO_Files` end with almost the same block. If there are no PDOs of that kind, or the map file does not exist, they return. Otherwise they load the file with `Load_Project_File` and walk its child nodes. For each node, `Pdo_Position` turns the number attribute into a zero-based position, and the node is skipped unless that position is at least 0 and below `Count` of the PDO table. Then `Check_Room` runs with the map table's capacity constant and the file name. The next entry is taken by post-incrementing the map count, and `PDO_Number`, `Register` and the two select nibbles are set. The only differences are the file, the attribute spelling ("nrpdo"/"index"/"poscomp" against "NrPdo"/"Index"/"PosComp"), the tables, and the transmit side's extra `Send_on_Write`. The packed value is read with `Int_Text(..., 0)` and split through `High_Select` and `Low_Select`. That three-line pattern appears once more in `Read_EMCY_Files` for `Dati_Byte`.

I plan one templated reader. It takes the file, the name of the number attribute, the PDO table id, the map table id, the map storage, and a callable for the fields that differ. The shared part stays fixed: the guard, the range check, the room check, claiming the entry and setting `PDO_Number`. Each caller keeps only what its file really adds. A flag or an attribute-name struct would force the extra transmit field into the shared code. A callable keeps that field with the transmit reader, where it belongs. The note that comments and text are dropped moves onto the shared reader, so it now covers both files.

For the storage I would pass a `std::span<TPDO_Map_Entry>` and use its size as the capacity for `Check_Room`. That removes the chance of pairing a table with the wrong capacity constant. However, it only keeps behaviour the same if `RPDO_Map_Table` and `TPDO_Map_Table` are arrays whose length matches `RPDO_Map_Capacity` and `TPDO_Map_Capacity`. I still need to check those declarations. If they are sized differently, the limit would change without anyone noticing. The span needs `<span>` to be included.

The nibble split becomes a small template that writes `Hi_Select` and `Lo_Select` straight into an entry. It is generic so that it works for both `TPDO_Map_Entry` and `TEMCY_Word_Entry`, and I should confirm that those field names match in both types. `High_Select` and `Low_Select` then have no callers and can go. The default of 0 and the masks with 15 after shifting by 4 stay the same.

Most edge cases keep their current handling. A missing number gives -1 from `Int_Text`, and a number of 0 gives position -1, so both are skipped. A number above the PDO count is skipped. The early return used to end the calling function, and it sat at the very end of it, so returning from the shared reader instead has the same effect. The room check still runs before the count is incremented, so an overflow is reported with the right file name before anything is written.

A test should cover both files with the same fixtures. It should check that rows with number 0, with no number, with a number past the PDO count, and comment nodes produce no entry, and that valid rows fill entries in file order. It should check that a packed value splits into the right high and low nibbles for map entries and for EMCY words. `Send_on_Write` should be set only by the transmit reader. The map file should not be read when there are no PDOs or the file is missing. Filling a map to exactly its capacity should succeed, and one more row should hit the room check.